Method and helper names that start with "Set" are spelled in PascalCase across the platform wrappers, the setup supporter and the calibration-instruction code. That clashes with the Qt classes these wrappers derive from, whose setters are lower camel case, so neighbouring calls read inconsistently. The setter-style names should follow the Qt spelling everywhere, including file-local helpers, with no change in behaviour. Where the new spelling would collide with an existing Qt member, a different name is needed.

In the calibration-instruction file, two file-local helpers use the old spelling. SetCalibratorLine formats "Set the calibrator to %1V.", and SetLines clears a QPlainTextEdit, appends each line and moves the cursor to the start. BuildCalibInstructions calls both for CalibOffsetMemo and CalibGainMemo. I am applying the rule mechanically: a name starting with Set becomes set. So these become setCalibratorLine and setLines, even though setCalibratorLine builds a string rather than setting state. AdjustPotLine, BuildCalibInstructions and non-Set names such as Count, Line, AddLine and ShowErrorLabels stay as they are. Renaming only the setter prefix keeps the change narrow and avoids a broader convention shift I don't need. The helpers appear to be local to this file, so probably only the call sites here change, but I'll confirm nothing else refers to them.

The same rename runs through TListBox (setText, setLine, setItemIndex), TCalibPanels::setButtons, TMenuItem::setCaption, TPicture's setImage, TSetupSupporter::setRunning, and their callers and tests. One case needs care. TMenuItem::SetChecked would become setChecked and hide QAction::setChecked. That method ignores an item that is not checkable, while ours makes the item checkable first, so I'm naming it setCheckMark instead. Every caller of the old SetChecked still needs a look. Behaviour must not change: the existing list-box tests, now calling the new names, should still pass, and the memo contents should be line-for-line the same.